The presenter's background device watcher re-enumerates in a loop. A cycle that enumerates is meant to sleep both before and after it, so the watcher never polls faster than that pacing allows. Nothing in the presenter tests holds this today, so a change that drops one of the two sleeps could go unnoticed and hammer the bus. A regression test is wanted for this pacing.

Each enumeration trial-opens every accepted device once, and the emulated device counts its opens. Its `totalOpens()` therefore works as a cycle counter without any hook inside the presenter. I plug one emulated device and shorten the sleep to 50 ms through the presenter's test timing setter. I leave its second value at 200, whose exact role I would check before relying on it. Then I call `Init()` and record `totalOpens()` before and after a one-second `QTest::qSleep`. With two sleeps per cycle, at most 1000 / (2 × 50) cycles fit in the window. I allow one extra because the window can start partway through a cycle.

The only lower bound I check is at least one cycle. That proves the watcher runs at all. A loaded machine only makes the loop slower, so any tighter lower bound would make the test flaky. The upper bound is the real assertion: a loop that sleeps only once per successful cycle would run roughly twice as often and break it. Both failure messages print the counted cycles so a failure is easy to read. The test belongs with the other presenter watch tests and needs a matching slot declaration.